The binary property-list writer keeps every encoded string, record passwords included, in a plain byte vector. When that vector grows or is freed, the old contents stay in freed memory. The scalar buffer needs to be wiped whenever it reallocates or is released, so passwords do not linger after archiving.

The writer encodes scalars into m_scalars, a std::vector<std::uint8_t>. The helpers appendBE and appendMarker take exactly that type by reference. I want m_scalars to use the wiping allocator from the crypto secure_bytes header, so that every reallocation and the final free clear the old storage. Its type then changes to std::vector<std::uint8_t, crypto::WipingAllocator<std::uint8_t>>, which no longer binds to the existing signatures. I could add overloads or copy into a plain vector, but copying would bring back the unwiped buffer I am trying to avoid. Making both helpers templates on the byte container is simpler. They only call push_back, so any vector-like type works, and callers that pass an ordinary vector still compile.

A test should confirm that the archive output is byte-identical to before. Other call sites of these helpers probably need a look to make sure template deduction still resolves cleanly for each of them.